The MVDevice test for receiving across threads is flaky. It sleeps a fixed 10 ms and assumes the waiting receive has begun before the session id is released. On a slow or loaded machine that assumption fails. The test should instead prove that the receive really is waiting on the id's queue before releasing it, so the outcome does not depend on timing.

Right now ReceiveAcrossThreads starts a waiter thread that calls device.receive with a 50 ms timeout and expects -1. The main thread sleeps 10 ms and then calls releaseSessionId. Nothing guarantees the waiter has reached its wait when the release happens. The test means to check that a receive already waiting keeps its queue alive while the id is released, so a late start leaves that case untested without anyone noticing. I need a condition I can observe. MVDevice gets getWaiterCount(sessionId), which looks up the queue the same way getDroppedCount does and returns 0 if there is none. It relies on the queue counting its current waiters, which still needs checking.

The test then polls with testsupport::waitUntil until the count is 1, and asserts that it gets there, before releasing the id. The receive timeout goes up to 200 ms so the waiter cannot time out while the main thread is still polling. The test still expects -1 and joins the waiter. That pins down a receive that is truly waiting while the id goes away.